Loading a registry file whose key has many subkeys or values side by side gets very slow, because each new name is checked against all the names already read. A hive near the size limit should load in linear time, while lookups stay case-insensitive and enumeration order stays unchanged.

Today `Key` keeps `values` and its subkeys in vectors that preserve file order, and `findSubkey`, `findValue` and `subkey` find a name by scanning those vectors, probably with `equalNames`. While a hive loads, every subkey or value header looks up its name first, so one wide key costs quadratic time. I'll keep the vectors as the readable, ordered storage for enumeration. Beside them I'll add private `unordered_map` indexes from name to position. Storing a position rather than a pointer means vector reallocation does no harm.

The map key must be the name in a case-folded form matching `equalNames`, or "wide" and "V39999" would miss. Value creation gets its own `value()` (an empty REG_NONE value), and `clear()` resets both vectors and both indexes. I still need to find every caller that pushes into or erases from these vectors directly and route it through the members. Erasing would shift positions, so deletion needs a rebuilt index. The test should load 40000 values and 40000 subkeys under one key, enumerate index 39999, and query a value in different case.